When entries are imported from password-manager exports such as Bitwarden, Chrome and KeePassXC, their notes and one-time-password (TOTP) secrets are dropped. The importer only marks them as "not carried". The text of the notes and the otpauth value should be kept on the imported entry instead. Otherwise users lose that information, and it cannot be written back out when they export again.

Today takeNotes strips the mail-address note line through takeMailNote. It then only calls noteIfPresent, which adds "notes" to notCarried and keeps nothing. TOTP is handled the same way and is only flagged. takeMailNote also rebuilds the remaining text in a lossy way: it skips the first separator only while the output is empty, so a leading empty line is lost. I want ImportedEntry to hold a note and an otp. The importers fill them and still list "notes" or "TOTP" in notCarried, because the rest of the app probably does not show them yet. Notes made only of whitespace count as empty. takeMailNote has to keep every other line exactly as it was, including CR LF, empty lines and a trailing break. On export, the mail note line goes in front of the note. When the note itself has a line that looks like a mail note, an empty mail note goes first so that re-import does not read that line as the mail.

In this Bitwarden JSON test, the expected entries now carry the note without its mail line (内線 1234), the otpauth URI, and 本文 for the secure note. The CSV cases and the PrintTo helper change to match. The round-trip fuzzer now exports note and otp, and expects the matching notCarried entries back.